Plot files can only be named from the drawing, layout, device and date. Users want the name pattern to take values from each sheet's title block attributes ({attr:TAG}) and from the drawing's properties ({prop:Name}), so files come out named by sheet number or title. A sheet missing such a value should fall back to the usual name and be warned about. A check run should show which block was found and what file would be written. Two sheets whose title blocks give the same name must not overwrite each other.

Today sheetPlotFile is a const member that passes only the listing's file options, the drawing path and name, the device and the layout to plotFilePath. Nothing about the sheet's contents reaches the name. In plotPaperLayout the drawing name is worked out only when a sheet is unchecked and has not failed, and plotActiveLayout goes straight to plotSheet. So there is no point where the open document's title block gets read.

I'll keep a TitleBlockReader in an optional member, titles_, and clear it in openDrawing and closeDrawing so nothing of a closed document is held. readTitleBlock runs for every sheet with no failure, including checked ones, so a check can report the block it found and the file it would plot. Model space passes an empty layout name. For a missing value, the simplest option is to warn at read time through missingValueFields and fall back to the "{drawing}-{layout}" pattern. Because sheetPlotFile now needs the sheet's values through nameValues, it takes the SheetRecord and can no longer be const. This also needs the title block and naming headers.

Sheets named from their title blocks can collide across drawings. When the run has a change record, keepOthersFiles takes the " (n)" names that the record says belong to another drawing, stopping before n reaches 100, so this sheet moves on to the next free name and its warning names both files. Tests should cover a pattern with {attr:SHEETNO} resolving per sheet, a missing attribute falling back with a warning, a check naming the would-be file, and two sheets with the same title giving " (2)" instead of one replacing the other.